The Gemini, Claude and Codex adapters each carry their own copy of the same two searches: finding the repository's live session and collecting which sessions claim a set of commits. Each copy builds its own byte budget, reads digests, filters by repository and feeds the results on. Only the test for "does this transcript belong to the repository, and under which session id" really differs between agents. The copies can drift apart, and any fix must be made three times. I want one shared search that all three adapters use, with each adapter's results exactly as they are today.

In the Gemini adapter, get_session_id lists chats with chats_since over the project hashes and then walks them. For each chat it reads a digest from gemini_digest_cache under a SearchBudget of LIVE_SEARCH_BYTES. It keeps those that pass of_project and hands the resulting LiveCandidates to pick_live_session. commit_claims follows the same pattern with COMMIT_SEARCH_BYTES, feeding evidence.add. The Claude and Codex adapters repeat both loops almost verbatim. Only the repository test differs between them, and so does where the session id comes from: Claude uses file.session_id, Codex uses the meta id or else the file's name, and Gemini uses digest.session_id.

A boolean predicate cannot cover that second difference. So I want each adapter to supply one callable that takes a digest and its file and returns the session id, or "" when the file belongs to another repository. The shared searches can then be templates over the digest type and this callable, living beside pick_live_session. Templates fit better than a virtual interface because each adapter's digest is a separate type. All the shared code needs from a digest is its commits member.

For Gemini, the callable captures the project hashes by value. A match on project_hash or on project_dir yields digest.session_id. Today of_project also rejects a digest whose session_id is empty. That case still drops out, because the shared search skips any empty session, so behaviour is preserved. One ordering detail matters: the hashes are moved into the callable, so chats_since has to run on them first. The adapter keeps its own early return on an empty evidence. The shared claims search repeats that check, which is harmless.

Tests should cover several cases. A chat whose project_hash matches becomes a candidate, and so does one that matches only through its directory name. A chat of another project is ignored, and so is a chat with an empty session id. Commit claims for a fixture set should come out identical before and after. It is probably worth running the same fixtures through the Claude and Codex adapters as well, including Codex's fallback to the file name for the session id.